Clients and suppliers have no way today to record a balance adjustment, and supplier transactions carry no signed amount. We need the database schema to gain both, by moving existing installations from 2.10.2 to 2.10.3. Balances then reflect corrections and the direction of supplier movements. Databases that already claim 2.10.3 but lack these objects should repair themselves on startup.

Today TransactionController::schemaScripts stops at 2.10.2, so no database gets past that version. migrationNeedsRepair re-runs a script only when its version's expected objects are missing; for 2.10.2 it checks column types on products, product_variants and collisage_levels. Any other version, such as 2.8.1, falls through to false and is never run again. I am adding a 2.10.3 entry that points to a new migrate_2.10.2_to_2.10.3.sql script. That script probably creates a client_balance_adjustments table and adds signed_amount to fournisseur_transactions.

I follow the existing pattern and do not add a version bump without a repair check. A database that records 2.10.3 but was only half migrated would otherwise never get the table or the column. So the repair returns true if the table is missing or the column is missing, using tableExists and columnExists. This means the SQL has to be idempotent, with IF NOT EXISTS on both. AppProviders also gains ClientProvider and FournisseurProvider, which presumably use these objects. A test should pin down three cases: a fresh 2.10.2 database ends at 2.10.3 with both objects, dropping either object triggers a repair, and a fully migrated database does not.